Captions on the shaped buttons are sized from their text before the window is shown. This forces fonts to load on the way to the first paint. The sizing also leaves the caption covering only the middle of its shape, so a press on the edge of the button may miss. Captions should sit over the whole shape with their text centred, without any text being measured before the window appears.

Today clsButton::SetUpByShape works out a top-left point with CentreOnShape. It uses the shape's geometry and the label's current size. Then it moves the label there and calls adjustSize. applyBareLook also calls adjustSize after setting the font. Each adjustSize measures the text, so a font has to be resolved and loaded while the window is still being built. The label also ends up only as large as its text. The caption is the part that takes the mouse, so clicks on the shape's margins probably don't reach it. I'll stop computing a position. Instead I'll give the label the shape's geometry and Qt::AlignCenter, and let Qt centre the text at paint time. The label's box then matches the button and no measuring happens up front. Once nothing calls CentreOnShape, it and its declaration in the header go away, together with its data-driven test. applyBareLook keeps the label's existing geometry and only sets centred alignment. That probably suits the no-shape case, but the callers still need a look.

A test should build a shaped button and check three things: the label's geometry equals the shape's, its alignment is Qt::AlignCenter, and childAt just inside the shape's top-left corner returns the label. That last check confirms the caption lies above the shape and catches presses across the whole button.